The object dialog can be pre-filled from an existing object when the user asks to modify it. Nothing checks that describing an object back into the dialog and running the dialog again rebuilds an equivalent object. A construction whose operands are read back wrongly, such as the wrong parent order, a lost unit or a mangled numeric answer, would go unnoticed. I want coverage for every construction family the dialog supports. For each one, filling the dialog from a known-good figure line, changing only the name and running it should produce a twin with the same construction, parents and computed values.

The existing tests in this suite already check that each construction model in the menus has one dialog line per operand. That is a structural check only. It says nothing about whether the answers that `prepareDialogueCommande` writes for a modification are the ones `executeCommandeDuDialogue` needs to recreate the object. The round trip from object to answers to command to object is what users depend on when they edit an object, and it is untested.

I want a parameterized test over a table of known-good French figure lines. There is one per construction, covering points, lines, planes, spheres, transformations, measures, free reals and integers, and units. Each case builds a figure from `kPointsAB` plus two more points C and D, so that every line has enough parents, including the planes through three points and the tetrahedron-like polyhedron A,B,C,D. The line under test goes last, so its object is `f.nombreObjets`. I keep the figure as text lines rather than constructing objects by code. The text parser is already the trusted path, and the lines double as documentation of the syntax.

The test drives the dialog the same way the modify command does. It sets `f.objetDialogue` to the object, calls `prepareDialogueObjet`, sets `commandeDialoguePrecedente` to `kCommandeModifier`, and calls `prepareDialogueCommande`. The name answer sits in the last line, `lignes[nombreLignes]`, judging by the existing per-operand layout. I first check that it holds the object's own name, then replace it with "Z" so execution creates a new object instead of modifying in place. I assert that `modeleDialogue(code)` is not null, so a missing model fails clearly rather than crashing. `SCOPED_TRACE` on the construction code makes a failure identifiable. When execution fails, I print the last requested message box text and `argumentsDuDialogue(f)`, since those show what the dialog actually produced.

For comparison, the twin must come after the original, with the same `codeConstruction` and the same parent count, and each parent must match in order. Order matters for things like the homothety centre versus the image, or the point versus the line. The value count must match too. Values are compared within 1e-9, but only when `estObjetLibre` is false. Free points on a segment, free reals and free integers draw their position at random, so their values legitimately differ while structure still has to agree.

I need to watch the edge cases. The sphere and distance lines carry a unit in parentheses, and the formula line "x = AB+1" has no construction phrase at all, so the dialog must reproduce the expression. The homothety ratio is negative, which exercises sign handling in the numeric answer. The interval bounds of the free real and integer must survive the round trip. The accented UTF-8 text in lines like "sphère" and "polyèdre" has to go through the parser unchanged.

If some construction fails, the fix belongs in the dialog preparation or the argument assembly, not in the test table. I may need to adjust those routines elsewhere as the cases reveal mismatches. The helpers the test relies on, `figureDeTexte`, `numero`, `parentObjet`, `valeurObjet` and `p::boitesDemandees`, probably already exist in the fixture `DialogueConstruction`. I should confirm that before relying on them.